The syslog stream test is flaky. It picks a UDP port that was free a moment earlier and starts rsyslogd on it. If another process takes the port in between, rsyslogd still starts, but its UDP input is never created. The test then waits for lines that never arrive and fails for no real reason. The test should reliably end up with an rsyslogd that is actually listening. It should only fail when rsyslogd itself cannot start.

Right now the test calls zt::test::freeUdpPort() and then constructs Rsyslog on that port. The only check is `ready`, and a bind failure never reaches it: rsyslogd keeps running without the imudp listener and writes "Could not create udp listener" to its internal log. So a lost race looks like a successful start. I want to route this through the shared zt::test::startOnFreshPort retry helper that the RPC tests now use. The lambda classifies each attempt. If rsyslogd is ready and the internal log has no listener error, the result is Started. If rsyslogd came up but the bind failed, the result is Taken, which means try a new port. If rsyslogd never became ready, the result is Failed.

To support this, Rsyslog gets a listening() accessor that is true only when it is ready and readFile of dir.file("internal") lacks that message. A single attempt has to outlive the lambda, so it lives in a unique_ptr. The test then asserts the returned port is positive and binds a reference to the started Rsyslog, so the rest of the test stays the same. The case a test must pin down is a taken port: it should be counted as Taken, not Failed.